KQGetMultipleCharMenus spells out its whole multi-object read inline. That covers clearing outputs, recording per-menu results, checking the control struct and name list, and building and handing over the request. Other families' "get multiple" calls need the same steps. The duplicated code invites drift between families. The character-menu call should share one common implementation with no change in behaviour.

Today KQGetMultipleCharMenus clears its outputs and builds the recorded per-menu outputs that the results section prints. It then runs the call through api::RunCall. That body checks the control struct and the optional name list, records changedSince and names, and prints SeveralObjectsOutput. It then exchanges a GetMultipleObjectsArgs request carrying names, the wanted mask and changedSince, and hands the GetMultipleCharMenusResult reply over to the outputs. None of this is specific to menus except the call tag, the outputs struct and the reply type. A shared ReadSeveral template in the API helpers, next to DeleteOne, now does the same steps generically, taking the reply by auto. I can reduce this function to a single call to ReadSeveral<calls::KQGetMultipleCharMenus>, passing the outputs, changedSince and names.

A macro or per-family copy would keep the duplication the template avoids. The lifetime of `recorded` and `several` still has to span the whole RunCall, which the template keeps. I should check that this file sees the helper's header and that HandOver resolves for the char-menu result through the generic reply. A test should pin down that a null or empty list returns all menus. It should also check that an invalid name list still fails the check, and that the printed results section is unchanged.